`pwcode exec` has two gaps.

First, there is no way to hand PROGRAM several encoded passwords from one environment file. Today each variable needs its own `--env NAME=FILE` or `--decode-env NAME`. Users want `--env-file FILE` for an environment file of NAME=digit text lines. It should refuse any value that is not a digit text, so that a clear password is never passed through silently.

Second, when pwcode stays as the parent for `--file`, a HUP only reaches PROGRAM. The private copies keep their old content even after the configuration file or the key has changed. On HUP, the copies should be rebuilt from the files and keys as they are now, all of them or none. PROGRAM should be told only when that succeeds.

Today `prepare` loads the key ring and walks `args.bindings` by route: `env`, `decode_env`, and otherwise `file`. The `file` route does everything inside `preparation::config_file`. It reads the file and checks its size against `max_rotated_file_size`. It refuses a zero byte, finds the digit runs, decodes each one and counts decoded, left and doubtful runs. It applies `--strict`, rewrites the text and makes the private copy. Because all of this sits in a member of `preparation` and leans on its `keys` and `plan`, it can only run once, at start-up. The keys are wiped when `prepare` returns, so a later HUP has nothing to rebuild the copies with.

For the reload, I pull the decoding half out into a free function, `decode_config(args, keys, b, decoded_text)`, and the copy step into `make_copy`. `config_file` then just chains them and records the copy. At HUP time the same two functions run with a freshly loaded key ring. I prefer this to keeping the start-up keys alive, since the promise that keys are wiped when `prepare` returns should hold.

`prepare` sets `plan.remake` to a closure. It captures `args` by reference, which is probably fine because the parsed arguments live for the whole run. It also captures whether the key came from `PWCODE_KEY`. That variable is removed from the environment at start, so in that case the files cannot be decoded again. `remake_copies` then says so, suggests a key file, and returns true so that HUP is still passed on with the old copies. Otherwise it loads the keys and rebuilds every `file` binding into `fresh`. On the first failure it clears `fresh`, reports that the program keeps its copies and is not sent HUP, and returns false.

The supervising loop still needs a look. It has to call `plan.remake`, swap the copies into place only on true, and forward HUP accordingly. The help text promises the same paths, so I have to check how a fresh copy takes over the old one's path. `launch_plan` also needs the `remake` member.

For `--env-file`, `decode_into` has to take a name rather than a binding, since an `env_file` binding's name is empty. `environment_file` applies the same size and zero-byte checks, then goes line by line. It drops a trailing `\r` and leading blanks, and skips empty lines and lines that begin with `#`. Each remaining line needs an `=`, and what comes before it must pass `is_variable_name`, which becomes a public declaration in the parser's header. `env_value` strips spaces, tabs and one matching pair of quotes from the value. The value must then be all digits; if not, it is refused with a pointer to `pwcode encode`. An empty value passes that check and reaches `decode_into`, where the existing empty-password rule with `--allow-empty` applies. A name that another binding or an earlier line already gives is refused. The earlier-line check relies on `plan.removed`, so I need to confirm that `assign` records names there. Messages give only the line number, because a value may be a clear password and a name may be part of one. A file with no usable line fails.

Alongside this come the new `exec_route::env_file` and `option_id::env_file`, the option table entry, `add_binding` refusing an empty value, the exec help and usage line, and the "needs at least one" message.

Tests should pin down quoting and CR handling, a clear-text value being refused without echoing it, duplicate names, and an empty file. For HUP, they should check that a change to the file shows up in the copy, that one undecodable file leaves every copy unchanged and sends no HUP, and that a key from `PWCODE_KEY` still forwards HUP.